The slow-clients service test defines its own raw socket connection class privately. New service tests, such as one on idle kept-alive connections and one on request body caps, need the same kind of raw connection, plus a way to read the service's reply. Copying the class into each test file would spread duplicated socket code that could drift apart. Every service test should use one shared raw connection helper, and the slow-clients test should keep behaving exactly as it does now.

Right now the slow-clients test file defines RawConnection inside its anonymous namespace. The class opens a TCP socket to the loopback address on the given port and records whether connect succeeded. It offers connected(), a send() that writes with MSG_NOSIGNAL and succeeds only on a full write, and endedByService(). That last method polls with a zero timeout, reads and drops anything pending, and reports true only when recv returns zero or an error. The file also defines kGenerousWait, a 30-second bound, and pulls in the arpa/inet, netinet, poll, socket and unistd headers only for this class.

I'm moving the class into a shared RawConnection.h so the new idle-connection and body-cap tests can include it next to LocalServiceFixture.h. Those tests also call reply() to read a full answer, so the shared class needs that method in addition to the existing ones. Reading a reply needs a blocking wait with an upper bound. kGenerousWait probably belongs in the header with it rather than in this file. I still need to check whether the slow-clients test uses kGenerousWait anywhere, since the class itself never does. If it does, the header has to provide the constant under the same name. Once the class is gone, this file no longer needs the POSIX includes, so I drop them and include RawConnection.h.

The edge cases are about keeping meaning unchanged. connected() must still report a failed socket or connect, not throw. send() must still treat a partial write as failure and must not raise SIGPIPE. endedByService() must stay non-blocking and must still discard earlier replies before spotting the close. The check for the move is the existing SlowClients tests passing unchanged against the shared class, while the new tests exercise reply().